Several Qt dialogs each keep their own copy of a UTF-8-to-QString helper and their own code to centre a window on the screen. The wizard code uses fromStdString instead. The copies are starting to differ. I want one shared conversion and one shared centring behaviour, so every dialog converts text and positions itself the same way.

In the message dialog file, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit size. CreateMensagemDlg then centres the dialog by moving its frame geometry onto the primary screen's available geometry. The text dialog and the login form repeat this code almost word for word. The progress form prefers the widget's own screen. The HTML dialog centres on an owner's frame when it has one. The wizard files use a separate Q helper built on fromStdString. These small differences are the drift I want gone.

I will move both helpers into a shared widget_text header, with FromUtf8 and CentreWindow taking an optional owner. Each file then includes that header and drops its local copy, and the dialogs that no longer use them drop their QGuiApplication and QScreen includes. Here the local helper and the centring code go. Whether the message dialog file still needs QScreen for other code needs a look. A test should check that a dialog ends up centred on the owner when there is one and on the screen otherwise, and that the null-screen case moves nothing.